Registry key lookups in the hive database are slow under the engine's access pattern. The engine opens the same handful of keys thousands of times, and each open runs a full database transaction to resolve the path, even when nothing in the hive has changed. Repeated lookups of an unchanged key should be answered cheaply. Any change committed by any process sharing the same root must still be seen at once, so that no caller reads a stale answer.

Right now every open goes through Resolve inside a transaction, even for a path resolved a moment ago. A per-process cache would be easy to add, but several processes share one hive folder, and a write in one of them must invalidate what the others remember. Watching the database file's stamp is too coarse and itself costs a system call. Instead I want a shared counter: a small file next to the database, mapped with MAP_SHARED as an atomic uint64. A committing writer bumps it, and readers compare against it with acquire ordering. I bump it only when a write transaction actually changed rows, which I judge by comparing sqlite3_total_changes64 before and after, so no-op writes don't wipe everyone's memory. An in-memory hive has no folder to share, so it uses a counter owned by the process. If mapping fails, I remember nothing.

For the cache key I join the folded names with backslashes, which is safe because key names can't contain one. The cache is cleared when the counter moves, when it would exceed kMaxLookups entries, and on unmap. Close unmaps, so a reopen or a child after fork starts clean. The cached result has to be the one Resolve produced when nothing was known in advance. Tests should check that a second process sees a key created by the first, that a deleted key stops resolving, and that a commit which changes nothing leaves the counter where it was.